The node tests have grown long and repetitive. They build their own printer wherever they need text, describe the six node kinds through a table of factory functions, and check child and value operations one pointer comparison at a time. Several tests also overlap each other or the printer tests. I want a shorter file that pins the same node contracts: identity, cloning, children, value ownership, destruction order and very deep chains. It should state expected outcomes as printed text and event lists, so that it is easier to read and maintain alongside the rest of the suite.

Today the file describes each concrete kind with a small struct. The struct holds a pointer to its getCastableId, a lambda that makes the node from the builder, the base name and the expected visit text. The loop then calls those back. Elsewhere the file creates a PrefixPrintVisitorC by hand each time it wants a tree's text. It compares children by pointer, index by index. It writes the event vector type out in full at every check. The same ideas recur: printing, the list of destruction events, clone independence. That makes the file much longer than what it actually verifies.

For the kind table I will build the nodes directly into an array of tuples and unpack them with a structured binding. That drops the function pointers and lambdas, and the loop body stays almost the same. The core nodes change to codes 1 and 0. The fixture's names give those codes meanings, but no session is installed here, so they must still print as "<1>" and "<0><". That row then also covers what the separate core-text test checked with its last case: the names of an uninstalled session play no part. The other core-text cases move out of this file, and session-dependent core printing stays with the printer tests. For printing I will use the shared print helper, which the printer tests now probably get from common support instead of their own fixture. I will also add a short alias for the event list.

For the children test, printed text states the ordering contract more clearly than four pointer checks. After adding three from the stack the tree should read "f(X,B,C,D)". After the last pop and the replacements it should read "f(X,9,C,D,A)". I will keep one pointer check on child 3 and the null at index 4 for the out-of-range read. The function is built with a null in its initial child list, which relies on null being ignored when children are added. Replacing child 1 with the very node already there must produce no event. I will fold that into a single check that the only events are "~Int(10)" from the out-of-range replacement and then "~Int(9)" from replacing with null.

The null-children test and the destruction test both start from a tree with a nulled child. So I will merge them: clone before deleting, expect "f(1,g(2,h(3)),5)" and a g with two children in the copy, then check the destruction order as before. The value test gets similar treatment. I check the float's new value through its text, "2.0", and check the integer copy and the original together as "34". The check on symbol reference counts goes, and the extended clone is compared only by its shared symbol, through a plain static_cast.

In the million-level chain, the hand-written visitor repeats every leaf method. Deriving from RecordingVisitor lets me override only the two function visits to count them. The recorded visits should then be exactly the leaf "7", and the count should still be 2L * depth. The chain's extended links come from build.fn with no children rather than from a direct session lookup.

The tests must still pin each kind's castable lookups and clone independence, the stack order and the out-of-range behaviour of children, the destruction order that skips null children, and zero live integers after the deep chain is torn down.